When a save to a file the user chose is interrupted by the process being killed, for example by SIGKILL, the out-of-memory killer or a power cut, a half-written file with a strange name can be left in the user's own folder beside their document. Nothing in the program can clean that up afterwards. A save should leave the folder exactly as it was until the new content is complete, whether the file is new or is replacing an old one. A test should prove that a kill in the middle leaves nothing behind.

Today WriteChosenFile puts the new content into a freshly named file beside the target and renames it over the target at the end. FillAndReplace's fail lambda unlinks that temporary path, but that cleanup runs only when an error is thrown. A process stopped by SIGKILL never reaches it, so the named file stays in the user's folder. A signal handler or exit hook cannot fix this, because SIGKILL cannot be caught. The only real fix is for the file to have no name while it is being written. So I write into an unnamed file, which gets a name only once it is full and synced. Where the file system has no unnamed files, I keep a hidden temporary name as the fallback, and that fallback can still leave a file behind.

The test has to catch the writer partway through, and it must not depend on timing. In a forked child I set RLIMIT_FSIZE to 16 bytes and write 64. The write past the limit raises SIGXFSZ, and a handler turns that into SIGSTOP. The parent waits with WUNTRACED and asserts WIFSTOPPED, so a child that finishes or fails early does not pass by accident. While the child is frozen, the folder listing must equal the listing taken before the save. Then I send SIGKILL, confirm through WTERMSIG that the child died of it, and compare the listing again. If WriteChosenFile returns, the child calls _exit(1), and the stop assertion fails.

I run two cases: a new file, and a replacement of an existing report.pdf. An unrelated notes.txt sits in both, so I also see that nothing else in the folder is touched. The test assumes the temporary folder's file system supports unnamed files. That probably holds for the usual test setups, but it is worth checking.